Passing `--station-tz ""` is silently treated as if the option were absent, so the computer's own zone is used without any warning. The zone should also accept the gateway's POSIX spelling `<+01>-1`, giving exactly the same history output as `UTC+01:00`. An empty zone must be refused as a usage error, because guessing the wrong zone corrupts timestamps across clock changes.

Right now CheckGlobalOptions calls StationTimeZone only when g.stationTz is non-empty. An explicit empty value therefore cannot be told apart from no option at all, and the run quietly falls back to the local zone. Testing the string cannot separate "given empty" from "not given". So I keep the CLI::Option* returned by add_option in GlobalOptions and check its count() instead. Every given value, empty ones included, then reaches StationTimeZone. I also mention `<+01>-1` in the help text.

Still to check: StationTimeZone must reject an empty string with a usage error whose text contains "--station-tz : no zone given". It must also read the POSIX form the same way as UTC+01:00. The test should pin down three things. The `<+01>-1` run exits 0 with output identical to the UTC+01:00 run. The empty-value run exits 64. Its stderr carries that message.